An installed copy of the program copies the whole shipped media tree into each account's folder, or into the school's shared folder, on its first start. That costs a lot of disk per account, and a later release's pictures and videos never reach accounts that already made their copy. The database should still be copied, but the shipped media should be read where they are installed. Whatever a teacher adds, edits, renames or deletes should land only in the account's or school's own tree and never touch the installed files. Backups and restores must still come out complete.

Right now `prepare` on an installed location copies both the database and the whole media tree through a `.part` staging step. The tests check this directly: the account's `media` folder must equal the shipped one, a teacher's deletion from it stays deleted, and in the school folder a copied letter folder is 02770 and a copied file 0660. Because the account owns a full private copy, there is no notion of "shipped" left once it exists. I want `prepare` to copy only the database. The media root then becomes a writable tree that starts empty and sits on top of the installed tree.

Reading therefore needs a lookup. For a path under the media root, `readable` should give the account's own file if it exists. Otherwise it gives the matching shipped path, and it works the same for a folder such as `system/ui/`. A name that neither tree has stays pointing at the writable tree, so a later write lands in the right place. A path outside the media root passes through unchanged. With this overlay, a full copy made by an older version needs no migration. I keep it and read it first, and whatever it lacks falls through to the shipped tree. A leftover `media.part` from an older interrupted copy is never read, so `prepare` should remove it along with a stale database `.part`.

Writes are the harder part. Word saving must never open a shipped folder for writing. When a letter exists only in the shipped tree, its folder has to be created in the writable tree one level at a time below the data root, without following a link and with the shared modes in the school case. There are several cases. A new word goes entirely to the account. A new picture for a shipped word goes to the account, while its sign and lips are still read from the shipped folder. A picture with the same name as the shipped one shadows it. Renaming a shipped word changes its folder name, so the overlay can no longer find its shipped files; the rename has to bring all three files into the account under the new name. Deleting a shipped word removes only the record and writes nothing. A word's shipped files stay on disk, but no record names them any more.

That last point affects backups. Copying only the account's tree would lose every shipped file, and copying the whole shipped language tree would bring back deleted words. The backup should take from the shipped tree only the letters and words that records still name, and from a word's folder only the files its record names, plus everything outside `Letras`. A restore then writes the copy into the account's own language tree, where it is read before the shipped one.

For the tests, I am replacing the full-copy assertions. They should check that no `media` folder is created, that the installed tree is byte-for-byte unchanged, and that `readable` gives the results above. A table-driven test should cover new, new in the school folder, new picture, same picture name, rename and delete. Each row pins down the exact files under the account's letters folder and whether the picture and sign are read from the shipped or the account tree. It also checks file contents, and the 02770/0660 modes for the school case.

The same test then makes a backup and checks that it holds exactly the named files plus `UI/menu.png`, with matching contents, and passes `checkCopy`. It restores the copy and checks that the shipped tree is still untouched. It needs a shipped database with one real word, and a cleanup that closes the default connection and resets `WordSave::setSharedModes` so the school rows do not leak into later tests.